The 1D warp texture is reused whenever the incoming map has the same width, and its height is never checked. If a map arrives with a matching width but a different height, the cached texture is updated in place at the wrong size. Both warp textures should be reused only when the full size matches, and rebuilt otherwise, so the 1D and 2D paths behave the same way.

Right now get1dTex and get2dTex repeat the same reuse-or-create logic against their mutable cached textures, mWarpTex1d and mWarpTex2d. The copies differ in one condition. The 2D path compares getSize() against the map's size. The 1D path compares only getWidth(), on the stated assumption that its maps are always one row high. Nothing enforces that assumption. If a taller map with the same width ever comes through, update() writes it into a texture of a different shape instead of recreating it. The comparison is also a cheap one to keep exact.

I'll pull the shared logic into a small helper in the anonymous namespace. It takes the cached texture by reference and the map, updates in place when the texture exists and its size equals the map's size, otherwise creates a fresh texture, and returns the texture. Both getters then call it. The 1D path gets the stricter full-size check for free, and one-row maps behave exactly as before. Although the helper returns a const reference to the member, each getter still returns its own copy of the shared pointer. A test should feed the 1D path two maps of equal width and different heights and check that the second gets a newly created texture of the right size. It should also check that a repeat map of identical size keeps the same texture object.